The cached file selection in the CIA card can go stale. After a card reset triggered by some other command, or a reset that fails part-way, later reads may trust a selection the card no longer holds. Failed selects may also hand back FCP data that belongs to another file. Reads should notice any intervening reset, and callers should never see leftover FCP data.

Today `reset()` calls `CCard::reset()` first and only clears the aid and path afterwards. If the base reset throws, `m_selection` still looks valid even though the card state is unknown. I invalidate the selection before calling the base reset. In `selectFileRaw`, a failed attempt invalidates the selection and retries, possibly after `cardWasReset()`. But a caller-supplied `fcpResponse` may still hold bytes from a partial or earlier response, so I clear it whenever it is non-null.

`readBinary` already computes `resetsOf(terminal())`. A selection made before a reset that came from an unrelated command would still be trusted, though. I compare it against `m_selection->resets`. If the selection is valid but the counts differ, I call `invalidateSelection()` and `cardWasReset()` so the read re-selects, rather than failing later. I probably need to check whether other commands that rely on the selection need the same check. Tests should cover three cases: a reset that throws leaves the selection invalid; a failed select leaves `fcpResponse` empty; and a reset by another command before `readBinary` triggers a fresh select.